`vormel envia` still reads its own command line and sets up its own storage-message reporter, while other batch commands such as `calcula`, `darf` and `confere` are moving to shared handling. Its option errors and messages therefore differ from theirs, and it cannot be given a fixed date with `--hoje` (dd/mm/aaaa[-hh:mm:ss]) to stamp the documents. It also carries on when the Receita program folder it is pointed at does not exist. It should behave like the other batch commands, accept `--hoje`, and stop with a clear message when that folder is missing, because that folder is never created here.

Right now `envia_command` takes the raw words after "envia", the program folder, a `now` supplied by its caller and the two streams. It walks the words itself. `--pasta` and `--receita` take one value each. `--cpf` is cleaned with `TIRA_PONTO` and must come to 11 characters, or the local `usage` helper prints the bad word and the usage line and returns 2. `--sem-hash` turns hashing off. A file-local `ErrorReporter` prefixes storage messages with "vormel envia: ". The same reporter class is copied into `calcula` and `darf`, which is the duplication the shared batch setup is meant to remove.

I'll describe the command declaratively, as those commands now do. The spec has `--pasta`, `--receita` and `--sem-hash`. `--cpf` is repeatable, takes several values and is declared with the Cpf value kind. `--hoje` is new. The function then takes the parsed line and the batch context. It reads values with `value`, `values` and `has`, takes the program folder and streams from the context, and takes the time from `run.clock.now()` instead of a parameter. I expect the shared parser to do the CPF cleaning and the 11-digit check, and the shared clock to honour `--hoje`, but both need a look before I rely on them. If they don't, the old CPF check and the date override would be lost silently. Command-line errors then belong to the parser, so the header comment drops exit status 2 and speaks only of 0 and 1. The reporter becomes the shared `BatchReporter` tagged "envia".

The other need is the Receita folder. The code already refuses when `--receita` is absent and terminal 00 names no folder. A folder that is named but missing, for example a stale ROTAJAVA setting or a typo in `--receita`, goes straight on to `work_folder_ready` and delivery. That folder is where the official program was installed. Making it here would be wrong, and failing later would give a confusing message. So after the emptiness check I'll test `storage::folder_exists(core::BAR_DIR(official))`. If the test fails, I print the folder and suggest checking the install or passing `--receita PASTA`, and return 1. I use `BAR_DIR` so a value with or without a trailing slash is treated the same. The check must come after the terminal default is applied, so that both sources are covered.

Beyond this file, the header needs `kEnviaLine` declared and must include the batch command header in place of the date header. The dispatcher that used to call `envia_command(args, program_folder, now, out, err)` has to move to the new entry point and register the spec. I should probably drop now-unused includes in this file too.

Tests should cover these points:
- A `--receita` naming a missing folder exits 1 with the new message, and the folder is not created.
- A missing folder coming from the terminal setting fails the same way.
- A malformed `--cpf` is still rejected, by whichever layer now owns that check.
- Several `--cpf` values are all kept.
- `--hoje` controls the document stamp.
- `--sem-hash` still turns hashing off.
- Storage messages still carry the "vormel envia: " prefix.